On the site's home overview, each album's picture is written without any size, so the browser cannot reserve room for it and the page shifts as the pictures arrive. The overview should give each album's thumbnail a width equal to that album's thumbnail side. That is the album's own THUMBSIDE when it sets one, and otherwise the THUMBSIDE of the site project. Each album's own choices must still hold alongside the site's. The existing test of this should show both cases: one album with its own side and one that takes the site's.

Today the overview writes each album entry as a quoted link to the album's index page, its title, and an img whose src points at the album's cover. In the current test, the Thumbs album, with its own template and a THUMBSIDE of 100, yields an img pointing at thumbs_2/thumbs/a.jpg. The x.y #? album, which has no COVER, yields x_y_%23%3F/top.jpg, the full picture itself. Neither tag carries a width, so the layout is only known once each picture loads.

What I want is for the overview tag to name the width the thumbnail was made at. An album's own THUMBSIDE has to win over the site's, and an album without one has to inherit the site project's value. The site's setting should only fill a gap, never override. The overview code and the page code each keep a private copy of the same QuotedAddress helper. Since the overview tag is growing, I'm moving that helper next to EncodeAddress so both callers share one definition that quotes an encoded address. I don't want a third copy beside the new width code. The comment should say that it is the form the overview's tags use to name a page or a picture.

The edge cases sit in the test. The site file gets THUMBSIDE=50, so inheritance has something to inherit. The x.y #? album gets a COVER that is also one of its listed images, so its overview picture comes from its thumbs folder and a width makes sense. Without a cover it probably still falls back to the first image at full size, and I'm leaving that path alone. In the Thumbs album, I'm moving the cover picture to the top of the list. That keeps its thumbnail clearly among the ones built for that album while the expected src stays thumbs_2/thumbs/a.jpg. The broken bad.dat stays in the site to show that a bad album is still left out with the same message and a return of 1.

The test should check that the Thumbs entry's img is immediately followed by width="100" and the x.y #? entry by src x_y_%23%3F/thumbs/c.jpg with width="50". Together those show both the album's own value and the inherited one. The remaining checks still need to hold unchanged: the photo count and date range ("2 photos; May–June 2026"), the album's own template ("OWN <nav"), and the encoded p%231.htm link.